Today the INFO file (laboratory, client, report number, project, sample, checked and approved by) can only be given together with an AGS4 file, and the batch refuses an INFO file without --ags. The sheet of the test report should be available to every output of a run or batch, so users need to be able to give it on its own with --info. --ags-info should keep working, and --ags should still require the INFO file.

In the batch runner, each job's outputs receive the INFO only inside the `opt.ags_info` branch. That branch also sets the AGS4 file name, so whether an AGS4 file is written depends on whether an INFO was given. The INFO path is registered as an input under `opt.ags_info_file`. Once Options has a separate `ags` flag and `info`/`info_file`, the job setup has to separate the two concerns. The AGS4 file name is set only when `opt.ags` is true. `info` and `info_file` are copied to every job unconditionally, which is harmless when they are empty or nullopt. The check that no output overwrites the INFO file moves to `opt.info_file`.

I prefer this over keeping the two options coupled and carrying the sheet some other way. The parsed INFO already flows through Outputs, and run_files can turn it into the results' identification. The command-line side drops `binfo->needs(bags)` but keeps the requirement that --ags needs the INFO. A test should run a batch with --info and no --ags. It should check that no .ags files appear, that the identification still reaches the outputs, and that an output path equal to the INFO file is still refused.